Cutting, numbering and joining text files can destroy their own input. If a piece name that the cut makes (the input name plus a number) or the ".enu" name is really the input file, for example through a link, opening the output empties the input before it is read. The same happens when the join's output is one of the pieces, even when it is spelled another way. These operations should give the same result as if the output were a separate file: pieces, ".enu" and joins built from the inputs as they were, with failures reported as they are today.

Right now `cortarFilas`, `enumerarArchivoTxt`, `unirArchivos` and the JNI `cortarArchivo` open each output with `TextWriter::open` on its final path before the input has been read through. That open truncates the file. So when an output path resolves to an input file, the rest of the input is lost. For the cut and the ".enu" this happens through a link. For the join it happens when `ficheroUnir` names one of the pieces. The fast path `cortarCopiando` has the same risk, because it copies raw bytes from the mapped input into the pieces.

Refusing the call when paths collide would be simpler, but the stated goal is that the operation works and yields the join or cut of the files as they were. So I'll add a small helper, `SalidasAparte`. Each caller registers its inputs with it and then asks for a write path per output. When that output is the same file as an input, whatever the spelling, the helper gives back a path beside it. A new `colocarSalidas` moves those files into place at the end and reports "ERROR:No se pudo escribir el archivo " followed by the destination if that fails. The order matters: close the input, close the writer, then place the outputs, since replacing a file that is still open may fail on some platforms. `cortarCopiando` will simply return -1 when a numbered piece matches the input. That probably makes the caller fall back to the line-by-line cut, which handles the collision.

There are several edge cases. When the cut fails partway through reading, the pieces it removes must include any file written apart, so the cleanup loop goes through the helper's `eliminar` instead of a plain `std::remove`. If the write path cannot be worked out, that is reported like a failed open: -1 from the numbering, `FinProceso(-1)` from the cut, an empty list from JNI. Tests should do the following. Link input+"1" and input+".enu" to the input, then check that the pieces and the ".enu" hold the original lines and the input ends up holding its expected output. Join into a piece spelled differently and check the result. Check that the non-colliding cases behave as they did before.